A name look-up whose DNS server never answers can hold up process exit. The look-up runs as an ordinary background task, and shutdown waits for those tasks, so one stuck getaddrinfo can hang the exit indefinitely. Exit should go ahead without waiting for any pending look-up, and the answer is simply dropped. This must be testable without a real unresponsive server.

Today ResolveJob::start hands run() to base::dispatchGlobal, so getaddrinfo runs as a task on the shared background workers. The exit probably waits for those workers' queued and running tasks. A look-up that blocks for a long time, or for good, therefore blocks the exit too. I could add a timeout around getaddrinfo, but it cannot be cancelled, so the task would still be stuck. What I want instead is to run each look-up on a detached thread of its own via base::Thread::detachNew, named "net.resolver". That thread owns a shared_ptr to the job, which is the only thing it writes to, so dropping the job still only abandons the look-up.

A detached thread can still wake up during or after the exit. Once getaddrinfo returns, it has to take a base::detail::ExitHold. If the exit has already begun, it frees the list when rc is 0 and returns without touching anything else. The header comment needs to say that the exit no longer waits. For tests I am adding setHostLookupForTesting, an atomic function pointer that falls back to getaddrinfo when it is nullptr. A test should install a lookup that never returns, start a job, exit the process, and check that the exit completes promptly.